When audio blocks stop arriving, for example because the interface is unplugged or the driver stalls, the recorder screen keeps showing the last levels it had. A frozen meter looks like a live input, so someone can believe a track is still being heard when nothing is coming in. Within about half a second of blocks stopping, each strip's meter should drop, be clearly crossed out, and say why. The bridge view's meters should be crossed out too. As soon as audio returns, everything should go back to normal, with no marks left behind.

The engine already knows when its levels are stale. `areLevelsLive()` goes false once no block has refreshed them within `RecorderEngine::liveLevelsMs`. The strip ignores this, though. `TrackStrip::paint` always draws the meter and waveform the same way. `currentLook()` holds only armed, input, over, channel and name, so a change in liveness alone would never mark the strip as changed, and it would not repaint at the moment the input goes silent.

My plan is to put `areLive()` into the `Look`, so that losing or regaining audio counts as a change. While the levels are not live, I paint `Painting::drawNotLive` over the meter with `whyNotLive()` as the reason. I paint it over the waveform with no text, because the waveform is what was heard and should stay visible. Crossing the areas out, rather than blanking them or showing a separate banner, keeps the layout still and is impossible to mistake for a live level. The inset differs for compact strips: the meter area is reduced by 4 horizontally and by 1 vertically in compact mode, 3 otherwise. The bridge view draws its own wells, so it still needs a look to get the same treatment. I also need to check that the meter bars actually fall to nothing when the levels are not live, not just get hatched over.

Gap columns from a device interruption are drawn in `StripColours::gap`. That colour is not a neutral grey, so it cannot be mistaken for the hatching in a test. When the device returns, the hatching must disappear completely, not leave a faint residue on the meter.

The test feeds the engine a constant 0.5 through a fake 48 kHz device, 480 samples every 10 ms. In a 300-pixel meter rectangle, it first expects plenty of green pixels. It then records how many grey pixels the meter grid already has, counting greys with equal RGB between 0x18 and 0x40. After pumping `liveLevelsMs` plus 150 ms with no blocks, there should be no green and more than 100 more grey pixels. It then switches to the bridge and feeds audio again, and the hatch in the first well should drop by more than 50 pixels. Back on the strip, green should return and the grey count should match the live baseline exactly.